The test that runs the resident program under a faked clock only works on x86_64 machines. It looks for libfaketime at a fixed x86_64-linux-gnu path, so on arm64 or any other Debian multiarch layout it fails with "libfaketime is missing", even though setup-deps.sh did install the library. The test should find the library on whatever architecture the machine has.

Right now the test keeps one constant, kFakeTime, pointing at /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. In the Before::Copy branch it checks that this file exists with QVERIFY2, then passes the path as LD_PRELOAD so that the resident program believes it is 04:59:50 tomorrow and its scheduler starts the external copy. Debian installs the library under the machine's own multiarch folder, such as aarch64-linux-gnu, so any machine that is not x86_64 fails the check even when the package is installed.

I could keep a list of known triplets, or try to ask the toolchain for the triplet. A plainer way is to go through the subfolders of /usr/lib and return the path of faketime/libfaketime.so.1 in the first one that holds it as a file, or an empty string if none does. That needs no list to maintain and adds no build-time dependency. An empty result keeps the old failure message, which points the reader at setup-deps.sh. If two architectures are installed side by side, the alphabetical order of the folder names decides which one is used. That is probably fine, because the native one is normally the only one present, but it is worth knowing. The QString is now passed straight to LD_PRELOAD without the fromLatin1 conversion. A good test is that the copy scenario passes on a non-x86_64 machine that has faketime installed.